Programming several registers at once is slow. Each line of the file goes out only after every register has sent the previous one, and in practice this costs about a second per line. Each register should instead get its next line as soon as it is ready, and the run should end only when all of them have sent the whole file.

Today Step counts how many programming registers still have a request outstanding. Only when none do does HandOutNextLine put the single shared next line into request entry 15 for everyone. While a fast register waits for a slow one, the link answers its ready on its own, so that register stays silent until its next sign of life. That is the roughly one second per line. The shared run_.nextLine cannot express registers at different positions, so I am making it per register. I am adding flags for which registers are taking part and recording which line each one holds. GiveNextLine(ecr) hands a line at that register's own ready and returns false once it has sent the whole file. Step then completes the run when no register takes part or all have finished.

Progress becomes the slowest register's position, so progLine's meaning changes. Silence detection can no longer rely on requestsTotal. A register that still holds its given line past silenceLimit gets dropped. ForgetDroppedRegisters must make sure a failed or aborted register does not receive its pending line at its next ready, though an abort's own record still should. The line-entry constant goes away, and the header declarations and comment change to match. Tests should cover: registers progressing at different speeds, one register being dropped mid-run while the others finish, and progress following the slowest register.